Many standard list, sequence and number operations are listed in the interpreter's primitive table but are not implemented. Calling LIST*, APPEND, REVERSE, MEMBER, ASSOC, MAPCAR, NCONC, DELETE, MINUSP, ZEROP, TRUNCATE, FLOAT, /, REM, MIN, MAX, ABS, SIN and similar names fails instead of returning a result. This makes ordinary Lisp code unusable. These primitives should behave as users expect, including integer results that are too large for a fixnum. Integers typed in source text should also read at any size rather than stopping with "integer too large".

This header is the single list of primitive function declarations that the primitive table refers to. It is grouped by comments naming the source file that defines each batch. Right now the arithmetic primitives +, -, *, =, <, >, 1+ and 1- are declared in the middle of the list and cons group, just before GC, with no file comment. Meanwhile the table still maps a long run of names to NI: LIST* through DELETE at 76–102, MINUSP through ODDP at 110–114, TRUNCATE, FLOAT and / at 147–152, and REM, MIN, MAX, ABS, SIN, COS and more after that. Those are the failures users hit.

The cause is that no definitions exist for those entries. I am writing them as several separate source files instead of growing one file. Numbers split into basic arithmetic and predicates, division and rounding, transcendental math, bit operations and randomness. Lists split into basics, general list functions, search, substitution, mapping, sets and sorting. Sequences split into basics, mapping, remove/delete, substitute and search. The header declarations follow that split so each group carries its file comment, as the existing io/reader.cpp groups do. I could keep the eight arithmetic declarations where they are and add the rest elsewhere. But that leaves one group with no file label, so I move them under the number group alongside /, MIN, MAX and the comparisons <=, /= and >=.

A few names need care. SORT and STABLE-SORT share one function, primSort, and its comment says so. Presumably the table entry decides whether stability matters, though any sort that is stable serves both. REVERSE sits in the list region of the table but is really a sequence function, so I declare it with the sequence basics. TRUNCATE is flagged MV in the table, so it must return multiple values; FLOOR, CEILING and ROUND should behave the same way.

Several pieces elsewhere have to move along with this. The predicates isIntegerNumber, isRationalNumber and isRealNumber now need to be visible to every number file. They move into the header that already exports isNumber, and the internal header gains nextIntegerArg for the bit operations. The reader currently builds integers in int64 and signals "integer too large" past the int32 range. It should parse through the bignum parser and return makeInteger of the result. The printer's hand-rolled short-division integerText becomes a call to formatBignum on integerValue. FORMAT's directive op becomes an int masked to a byte, and the end-of-text case gets the name TEXT_ENDED. The stale comment on SetArgs in the set code also needs rewording to describe the struct.

Edge cases I want to hold to are these. Fixnum arithmetic overflowing into a bignum and shrinking back. Rationals normalised so that an integer denominator of 1 collapses. Division by zero in /, REM, MOD and the rounding family. EVENP and ODDP accepting only integers. The destructive list functions NCONC, RPLACA, RPLACD, NSUBST and NREVERSE sharing structure correctly. Circular lists in LIST-LENGTH, which should return NIL rather than loop.

Tests should check that every table entry previously marked NI now resolves and links. Each function should give results on simple cases that match standard Common Lisp. A literal past the fixnum range should read as a bignum and print back unchanged in several values of *PRINT-BASE*. TRUNCATE should return both its quotient and remainder. Finally, SORT and STABLE-SORT on equal keys should keep those elements in their original order.